When the Book Gig page has nothing to offer, its explanation can disagree with the reasons the offers were actually withheld. A venue that is resting from the band and also already holds one of its gigs is left out of the offers because it is resting, but the page calls it "already booked". The "next room is free" estimate looks only at when a venue stops resting and ignores the gig still pending there, so it can promise a date that is too early. The explanation should match why each venue was passed over, and the next-free estimate should allow for gigs still waiting to be played.

Right now GUI_BookGig::EmptyReason walks SIM_Venue::All a second time and builds its own idea of why nothing is on offer, separately from SIM_Gig::GeneratePotentialGigs. The two walks check things in a different order. Generation drops a venue below the fame minimum, then treats a bored venue as resting (setting BBoredVenues) before it asks whether the venue is already booked. EmptyReason skips any venue that is already booked before it checks boredom. So a venue that is both resting and booked counts as resting in the first walk and as booked in the second. Its nextFree also comes only from DaysUntilFresh, even though the venue cannot take another booking until its pending gig has been played.

I don't want to patch the GUI's copy to follow the same order. That would keep two sets of booking rules that can drift apart again. Instead I'll have generation record, for each venue it passes over, why it did so: not famous enough, resting, or booked. The explanation text will then be built from those records in the sim layer, and GUI_BookGig will just ask for it. That needs a new BOOKING value for "below the fame minimum", plus a small helper that gives the resting-or-booked reason, shared by generation and CanBook where that fits. The cmath include and the fame header move out of the GUI file with the logic, and so do the translation token replacements.

For the next-free count, a resting venue's nights come from DaysUntilFresh, with -1 meaning never. The count is then raised to one night past any booked gig at that venue, using SIM_Date::DaysDifference from today. A gig tonight, at zero nights, with one day of rest left should still say "tomorrow". The records must be cleared each time offers are generated. A deleted venue must not leave a dangling note, so the venue's teardown probably needs to remove its entry, and I need to check that.

A test should pin down several cases with two venues. A free pub gives no text. A resting pub next to an unreachable club gives the rest message with its day count. Two booked venues give the booked message. A pub that is resting and also holds a gig five nights out reads as resting, free in 6 days. A pub whose gig is tonight says "tomorrow". Each case should also check the recorded reasons in order and BBoredVenues, and finally that deleting a venue empties the records.